After a reading is logged, the accuracy reader does not clearly say what it recorded or where it went. It should print one line of its own after the progress dots. That line should name the logged reading and the log file, and point to the plot beside it. Then the user knows what was saved.

Today the accuracy reader prints a line of sample dots to stderr while it counts, then appends the reading to the rate log and redraws the plot. As far as I can tell, the user gets no plain statement of which record went into which file. The log layer is gaining a summary on the update and a DescribeRateRecord helper. So the reader should end the dots line with "\r\n" and print that summary on its own line. It should not build its own wording, because then the message could drift from what the log layer actually did. When the plot fails, the summary probably drops the plot clause. When the append fails, the summary is empty, so the reader probably has to avoid printing an empty "Logged" line there. That path still needs a look.

The test should pin down the exact tail of err: twenty-two dots, "\r\n", then "Logged " plus DescribeRateRecord of the single parsed record, " in " with the log path, "; the plot is " with the path plus ".svg", and a final newline. It should first assert that exactly one record was logged, and that err is long enough before taking the substring.